When the scanner's slow mode is on, cancelling a scan is not prompt. Each folder task sleeps for the full pause after finishing its folder, even once the user has cancelled. The user then waits seconds for "Scan cancelled by user". A cancel should end the scan within moments, even in slow mode, and a test should cover this.

In scanMxfRoot, each folder task runs scanFolder and then calls batch->taskDone(). If slowModeEnabled is set, it then calls QThread::msleep(4000) unconditionally. That sleep ignores scan->stopRequested. A cancel issued while tasks are paused can't finish until every running pause has run out, and that adds up to around four seconds per wave of tasks. The fix is to keep the pause length in a named constant, kSlowModePauseMs. The pause becomes a loop of short sleeps, at most 50 ms each, timed with a QDeadlineTimer. The loop stops as soon as stopRequested is set. Clamping each step to the remaining time, with a minimum of 1 ms, keeps the total close to the intended pause without overshooting. A condition variable would wake the tasks instantly, but it would have to be wired into cancel(). Polling the existing atomic keeps the change local to the scanner file. A delay of 50 ms is fine for a debug feature.

For the test, I give the fixture twelve numbered folders so that several tasks are in their pause at once. I turn slowModeEnabled on, with a scope guard that turns it off again. I start the scan and wait until the pool has active threads, then cancel. The test pins down that finished arrives in under 2000 ms, which is far below the 4000 ms pause. It also checks that the last message is "Scan cancelled by user". The test needs the debugswitches header for slowModeEnabled.